Pressing Alt+F or Super+F (or any character key with Alt or Super held) in a text field currently types the character, often over the selected text. Such keys are desktop shortcuts, not text, so they should type nothing. Keys such as Return should still act with Alt held.

Today translateKey first handles the symbol table and Ctrl letters. Then it takes latin1Typed(symbol) as the code and emits a character event for any code below 256, whatever other modifiers are held. So Alt+F arrives as 'f' and replaces a field's selection. GDK complicates this. Besides the X bits (Alt at bit 3, Super at bit 6), it sets its own Super and Meta bits, 1<<26 and 1<<28. A check on the X bits alone would miss some presses. I will add Super, GdkSuper and GdkMeta to the modifier namespace and clear the typed code when any of Alt, Super, GdkSuper or GdkMeta is set. This happens after the table lookup, so Alt+Return still gives key 150.

Shift and AltGr must keep typing. AltGr is bit 7 and stays out of the mask. The Tab override comes after the check, so Alt+Tab still yields Tab; that is probably acceptable. The test should cover lower-case and upper-case letters, a digit and 0xe9 under each modifier combination, including Alt|Shift. Each should give exactly one event, and that event should be a null one. It should also confirm that Alt+Return still gives type 2 and key 150.